Before an offline render the document resets its processors, but controller glides that are still running carry on afterwards. Values keep drifting toward where a MIDI move was heading. The render should play the values the document holds at reset time, with every glide ended where its value stands.

Today PFDocument::ResetProcessors only calls graph_->ResetAll(). The controller tables are left alone, so any smoothed controller keeps its target. The next Update calls during the render keep moving the property toward that target, and the rendered result differs from the state the user sees. A reset of the graph can't fix this because the glide state lives in the controllers. So I walk the contraption factory and ask each contraption's controller table to stop its glides. That means a table-level StopGlides which calls StopGlide on every slot. It has to run under graph_->lock, the same lock Update runs under, so no block can interleave. I skip contraptions without a table or processor, and I skip any whose processor's Context() isn't this graph. Those belong elsewhere and shouldn't be touched by this document's reset.

A test should set smoothing on integer, double and range controllers and move their targets. It then runs a number of updates so each value stands partway. After it calls ResetProcessors and runs more updates, it checks that each value stayed exactly where it stood, including both ends of the range.